When a run is selected in an experiment that has child experiments, the Summary tab shows nothing. A parent's own runs should be summarised exactly as they would be for a leaf experiment, so that adding a child experiment does not blank the run summary.

In DetailPanel::render_summary, once the unreadable case is handled, the code asks selection_summary for leaf() and returns early when it is null. If the experiment has loaded children, build_selection_summary produces a Parent summary instead, so leaf() is null. A selected run's summary therefore vanishes as soon as a child is added. My plan is to give ParentSummary an optional own_runs of type LeafSummary. The parent branch fills it through the same builder the leaf path uses, but only when there are runs. The panel then asks selection_summary.own_runs(), which covers both the leaf case and the parent case, and draws the result with render_leaf_summary unchanged. I don't want a separate parent renderer, because the point is that the view looks identical to what it showed before the child existed.

The edge cases are a parent with no runs of its own and a parent that later loses its runs. In both, own_runs stays empty, own_runs() returns null, and the panel returns early as it does now. A test should check three things: the parent's own_runs equals the leaf summary captured before the child was added, own_runs() points into the parent's own_runs, and own_runs() becomes null once the parent's runs are deleted.